Recording a step's births and deaths gets slow when many changed tiles share a tile column. For every column that changed in any of those tiles, the step visits every tile in the column again, and it does all of this twice: once for deaths and once for births. Busy patterns that stack up in one vertical strip pay for this on every step. I want this recording to cost about one pass over the words that actually changed. The record must get exactly the same sequence of AddDeaths and AddBirths calls as today, because anything that consumes the record may depend on that order.

Right now, after `changed_` is filled in `order_`'s order, `Step` makes two passes, one for deaths and one for births. In each pass it groups consecutive tiles by `tx` and ORs their `stepChanged` masks into one `columns` mask. Then, for each set bit c, it loops over every tile in the group, recomputes `cells[c] & ~next[c]` or `next[c] & ~cells[c]`, and records the mask if it is non-zero. The emission order is every death before any birth. Within a tile column, words go in ascending column c, and tiles keep their `changed_` order within a column.

The cost comes from the nested loop. A group of n tiles whose changed columns together cover k bits costs about n·k mask checks per pass, even when each tile changed only a few columns. On top of that, both passes redo the walk and recompute the masks. I want each changed word touched once. So I collect the (x, yBase, deaths, births) words into a reusable member buffer. That needs a small struct and a vector declared next to `order_` in the class. After that, two flat loops emit the deaths and then the births, which keeps today's deaths-then-births order.

To keep the column-major order within a group without the n·k scan, I use a counting sort on the column index. First I count words per column into a 65-slot `start` array. A prefix sum turns the counts into offsets, and then I scatter each tile's words in tile order. Because the scatter is stable, tiles keep their relative order inside each column. A comparison sort could produce the same order, but it costs more for no reason when the keys are just 0..63. A group of one tile is common, and its bits already come out in ascending order, so it takes a direct path that writes words straight into the buffer.

For the buffer, the single-tile path makes sure 64 free slots are available before writing, since one tile can add at most 64 words. The multi-tile path knows its exact total from `start[64]` and grows to twice the needed size. The buffer only grows and is never shrunk, so steady-state steps allocate nothing. One subtlety needs a check. The old code recorded a non-zero mask for any tile in the group at a column that some other tile flagged. The new code only emits words for bits in that tile's own `stepChanged`. These agree only if `stepChanged` always covers every column where `cells` and `next` differ, which is probably its invariant. I'll confirm that where it is set.

A test should pin down the exact sequence of AddDeaths and AddBirths calls against the current behaviour. It should cover a lone tile, several tiles stacked in one `tx` with overlapping and disjoint changed columns, and a column where a word has only deaths or only births. It should also include a step large enough to grow the buffer more than once.